Key-up handlers in the list windows (such as the observation list's Ctrl+A select-all) check the modifiers at release, not at press. If Ctrl is let go before A, or the keys overlap, the shortcut is missed or fires wrongly. The handlers should act on the modifiers held when the key went down.

ListKeyUp in the observation list window takes only the QKeyEvent and reads event->modifiers() at release time. Release order between Ctrl and the letter varies, so a Ctrl+A whose Ctrl comes up first does nothing. The transponder list already fixes this with a private map from key to the modifiers held at press. I want that idea as one shared Gui::KeyPressModifiers helper in a header under framework/gui, not a map copied into every window. The header gets a listKeys_ member that sees every event on the list, press and release, through Of(event). ListKeyUp then takes the held modifiers as a second parameter.

The same pattern goes into the movement form, line list, plot list, the editor base (EditorKeyUp and its overrides) and the data grid. A test should press Ctrl, press A, release Ctrl, then release A, and expect select-all. It should also check that a plain A released while Ctrl is down does not select all.